The LX200 mount can be driven two ways: through the camera's serial pass-through, or directly on the PC's COM port. Nothing today checks that both routes send exactly the same command bytes for the awkward inputs. These include Messier 0 with a CNGC number, an out-of-range Messier number, RA near 24h, a negative Dec under one degree, a held arrow with east and west letters swapped, and a timed guide correction under that swap. A user who changes routes should see identical mount behaviour. I want these cases checked on both routes.

The mount command tests already run through a fixture that can switch between the camera route and the PC route. The LinkLog records every call, with its kind and its bytes. On the camera route, mount commands show up as "camera-write" entries that carry a two-byte prefix ahead of the LX200 text. On the PC route they show up as "puts" entries holding the bare text. Existing tests like Lx200TimedMoveOnTheCameraRouteKeepsExactTimes look at one route at a time. The risk is that the two routes drift apart exactly where the input is unusual.

I want one table-driven test rather than a pair of tests per case. Each case has a description, an action on core::Program and the expected list of sent strings. I run the whole table once with useCameraRoute and once with usePcRoute, clearing the log before each case. I normalise the log the same way both times: strip the two prefix bytes from camera writes and take puts as they are. Then a single expected list has to match both routes, so a difference on either side shows up as a failure naming the case and the route.

The dialog cases go through TMTDialog the way a user would. Messier "0" with CNGC "7815" should fall through to ":LC 7815#", then ":LI#" and ":MS#". Messier "111" with CNGC "0" should send nothing at all. For coordinates I set the four text fields and call goToCoordinates. RA 23 59 should produce ":Sr 23:59.0". Dec "-5 30" should produce ":Sd -05*30". For Dec "-0" with "30" I pin the bytes the dialog sends today, "+00*30". The point of this test is that both routes send the same thing, not whether that value is right, so that question belongs elsewhere.

The direction cases swap settings.directionLetters.east and west, act, then swap back so later cases see normal settings. Holding the right arrow means four pressArrow calls and one releaseArrow. Under the swap this should send ":RS#" and one ":Mw#", with no repeats while held, then the four stop commands ":Qn#", ":Qs#", ":Qe#", ":Qw#". A TimedMove of 100 toward the letter now stored as east should send ":RG#", ":Mw#" and ":Qw#". So the guide rate is chosen, the swapped letter is used, and the stop matches the move. The actions are std::function, so I need <functional>. The dialog needs its header, scope/move_telescope_dialog.h.

The test has to fix exact byte sequences, including the order of the rate, move and stop commands, and the lack of repeated moves during a held arrow. If any case fails on only one route, I'd look at that route's send path for the difference rather than loosen the expectation.